The name indexes in the table definitions hold a separate list for every key, even though most names belong to only one table. That costs an extra allocation and some bookkeeping per name. I want a leaner index with the same behaviour: lookups still return the table that comes first in list order, and adding or removing a table keeps the index correct.

Right now `TableIndex` maps each key to a `std::vector<TVnTableDef*>`. `IndexAdd` pushes onto that vector through `operator[]`. `IndexRemove` finds the vector, erases every occurrence of the table with erase/remove, and drops the key once the vector is empty. `IndexFirst` returns the only element when there is one. Otherwise it scans for the lowest `Index()`. Since the single-table case dominates, most keys pay for a whole vector just to hold one pointer. I'd rather store one entry per (key, table) pair in a multimap, so `TableIndex` in the header becomes a multimap type. I still need to check which kind fits the other users of the typedef. Adding becomes a plain `emplace`. Removal walks `equal_range` and erases the matching entry, so no empty container is ever left behind. `IndexFirst` keeps its fast path by checking whether `std::next(it) == end`, which needs `<iterator>`.

One edge case differs. The old removal dropped every copy of the table under a key, but the new one drops only the first match. That is fine only if a table is indexed at most once per key, and callers probably guarantee this, but I should confirm it. Tests should pin down several things: several tables sharing a name, with `IndexFirst` returning the one with the lowest `Index()`; removing one of them while the others remain; removing a table that isn't present, which should do nothing; and removing the last one, after which lookup returns nullptr.